The name "spec" is used for too many different things, which makes the code hard to read. It is the RecordSpec argument of the record-writing helper, and it is also the individual OptionSpec entries in the option parser, sitting next to a span also called "specs". Each name should say what its value is. Behaviour must stay exactly the same.

WriteRecord takes a RecordSpec named spec. It copies name, group and sex into section main, and year, month, day, hour and minute into section gongli through Num. Then it creates the parent directories and saves the INI file. In the argument parser, FindSpec loops over a span called specs with a loop variable also called spec. ParseArgs then holds the lookup result in a pointer named spec. A reader meets "spec" as a record description, an option entry and a collection, all within a few lines. I want each one named for its role. The record argument becomes wanted, since it describes the record the caller wants written. The single option entry becomes option in both places.

I keep the type names RecordSpec and OptionSpec, and the specs span, as they are. Renaming those would reach every caller for no gain. The declaration of WriteRecord in the header needs the same parameter name so the two match. This is only a rename: the keys written, the values passed to Num, and the error messages such as "unknown option --" all stay the same. No new test is needed. The existing tests that write records and parse arguments should pass unchanged, which shows that nothing else moved.